The dead-time comparison leaves out too much. Its model preference only weighs the paralyzable against the non-paralyzable law, even when the quadratic fits best. It flags the quadratic as biased even where the data do not favour an exact law. Dead-time errors are purely statistical. Inputs that cannot give a dead time, such as a fixed I0, no counts, or a faulty amplifier, still produce numbers as if they were meaningful.

The comparison should do the following:
- pick among all three laws;
- report an honest uncertainty that includes model and per-file spread;
- mark unusable input so reports show it as undetermined;
- let the amplifier scale be held at one on request.

Today `flagStage` does everything in one pass. It sets `TauNonPositive` or `FitFailed` for each fit. It then decides `preferred` by comparing only `paralyzable` and `nonParalyzable` through their chi² difference against `preferenceThreshold` times the smaller reduced chi². Next it raises `QuadraticBiased` whenever the quadratic tau sits more than `quadraticBiasSigmas` of its own `tauStdErr` away from the better exact fit. Last comes `Saturated`. `compareStage` fits all three models with `fitStage` and has no notion of files or options.

The preference ignores the quadratic, so a stage that the quadratic describes best is still reported as paralyzable or non-paralyzable. The bias flag has a related problem. It compares tau values without asking whether the exact law actually fits better. It also scales the gap by the quadratic's error alone, so it fires on channels where the two laws are equally good. I split `flagStage` into small steps:
- The failure flags stay as they are.
- `choosePreference` takes the lowest-chi² successful fit of all three. It reports `Indistinguishable` if any other successful fit is within the margin, and `Undecided` if none succeeded. The margin test is factored into `alike` so the same rule serves preference, bias and the model term.
- `flagQuadraticBias` now returns early unless the exact fit is both better and distinguishable from the quadratic. It then tests the tau gap against the combined statistical errors of the two fits. Using a hypot of both errors, not just the quadratic's, is fairer than the current one-sided test.

I add five flags:
- `ScaleLoss` applies only to the amp stage with a free d0. It fires when the chosen fit's scale lies inside the plausible range but differs from 1 by more than `scaleLossSigmas` of its error. The chosen fit is the better exact one, falling back to the quadratic.
- `Underdispersed` fires when any successful fit has a reduced chi² below `underdispersionChi2`.
- A separate `inputFlags` inspects the raw columns:
  - `NoCounts` fires when y, or the amp-stage x, has no finite non-zero value.
  - `NotIntensityScan` applies to the pre-amp stage when I0 does not span `intensityScanSpan`. It also fires when there is no positive I0 at all.
  - `Broken` applies to the amp stage when at least `brokenPoints` points show SCA above ICR by more than `brokenSigmas` Poisson widths while some other point is not above.

`undetermined()` gathers `NotIntensityScan` and `NoCounts` so that reports print "undetermined" rather than a number. The result table and JSON code elsewhere need the same treatment for hidden tau columns.

Holding d0 at one needs a unit-scale amp fit, so `fitOne` routes between `fitUnitScaleAmp` and `fitStage`. I carry the fixD0 switch in a `ComparisonOptions` alongside the per-file point indices. The public `compareChannels` overloads thread it through, and the `PointSet` overload builds the file groups with `pointsByFile`, keyed on each point's source file.

The uncertainty gets three parts:
- the statistical error;
- a model term of half the paralyzable/non-paralyzable tau gap, only when those two fits are alike, since otherwise the data pick one;
- a file scatter from refitting each file alone.

`fileDeadTimes` skips files with fewer than three points and returns nothing when there are fewer than two files. It only runs when the pooled fit succeeded. The combination itself lives in `setFileScatter` and `combine`, which I still need to check handle an empty tau list cleanly. Callers of `compareStage` and `compareChannel` must pass options now. The result rows should take the quadratic's total error and the scale errors. `modelPreferenceName` and `deadTimeFlagNames` also need the new entries.

Tests should pin down these cases:
- a clean quadratic dataset is preferred as "quadratic";
- near-equal chi² across models gives "indistinguishable";
- the bias flag stays off when the quadratic fits as well as the exact law;
- scale-loss never appears on the pre-amp stage or with d0 fixed;
- a constant I0 yields not-intensity-scan and "undetermined" output;
- all-zero counts yield no-counts;
- the broken test needs both an excess and a non-excess point;
- a single-file input gets no file-scatter term.